The solver, the tests and the benchmarks cannot build a room on their own. A room engine is tied to the running game's host and its global picture set, and it writes help-seen marks back to that host. Rooms should be playable and searchable headlessly with their own pictures and a quiet host. Results should also not leak from one room into the next.

Right now the TEngine constructor takes its host from gameHost(), which is the live game's host. It also wires tutorial.markSeen to host->markHelpSeen. So any engine made outside the game, for example by the solver, a test or a benchmark, reaches into game state and records tutorial progress as a side effect. My plan is to give a fresh engine a TStillHost by default, a host that does nothing. The real game can probably attach its own host and the help-seen hook where it creates its engine. I still need to check that call site, so the tutorial keeps recording progress when a person is playing. Keeping gameHost() and guarding it with a flag would leave the coupling in place. A still host is cleaner.

createRoom also resets the engine's per-room state. I will reset takings there too, so whatever a previous room collected does not carry over into the next one.

Tests should confirm two things. First, a room started through startRoom with a TStillHost gets solved and replayed with no game globals set. Second, creating a second room begins with empty takings.